The section picker identifies its family with a loose text code such as "UB" or "UC". Nothing checks that text, and the picker is meant to serve timber as well as steel sections. The family should be a typed value, so that a misspelt family cannot pass silently. The tests should check that typed value.

Today the digit-key test for the steel set compares the ProfilePickerSession's public `family` field against the strings "UB" and "UC". The canvas side is moving to a typed family. `beginSectionPicker` will take a `SteelProfiles::Family` instead of a `QString`, and a new `beginProfilePicker(SteelProfiles::Family)` forwards to it. The session will probably store the enum and expose it through a `family()` accessor, so a test that reads the field and compares it to text no longer fits.

I am rewriting the two comparisons in this test to call `family()` and expect `SteelProfiles::Family::universalBeam` after key 1 and `universalColumn` after key 2. The rest stays as it is: the session survives the second key press, nothing is armed as a stamp, and the session is ended. I still need to check the picker session class and the tool sets that map digits to families, because both must agree on the enum. The test should pin down that pressing a digit opens the picker on exactly the right family, and that pressing the next digit switches it.